Importing a text file of measurements breaks too easily. Files that are not UTF-8, such as Windows-1252, Latin-1 or UTF-16, come through garbled. Comment lines, a names line written as a comment, and a units line under the names confuse detection. A number like "1,306" is read silently even though it could mean two different values. A column named Y is only used as Y when it is the first column. Choosing roles by hand can leave gaps in X1…Xm. Large files give no sign of progress and cannot be cancelled. All of these should just work.

Today detection returns a small set of options: a separator, a boolean decimalComma, a boolean namesLine and a count of skipped lines. The delimited reader does its own line splitting, strips a UTF-8 BOM and nothing more, and takes the first non-blank line as the header. The text importer has its own NonBlankLines and SplitFields. That is two copies of the same logic, and neither knows about comments, units or encodings. A boolean namesLine cannot say which line the names are on. A decimal-comma flag cannot tell "1,306" as a decimal from "1,306" as a thousands group. So the options need a number format with a decimal sign and a thousands separator. namesLine becomes a 1-based line number, with 0 meaning there is none.

I plan to put line walking and field splitting into shared helpers that both readers use. Number-format guessing should look at many more lines than separator detection: I'm thinking 1000 against 30. A line counts as names or units only if it holds words that are not missing markers. A sign followed by a digit counts as numeric even when no format can read it, so "4.0031306D-02" is still a data row. "NA;NA" is a row of missing values, not units. When the only evidence is ambiguous, as in "1,306", the error should say so with the line and column: "may be 1.306 or 1306". The error list also gets a message for text that has no data rows below the skipped line, and one for a single row with an empty chosen cell.

Layout detection has to handle several cases. Comments use a default mark, or one the user names, such as "%". The names line can sit inside a comment. If a comment's words don't match the number of columns, as with "Time Temp Load" over two columns, there are no names. A units line right under the names is skipped. A separator the caller passes in, such as a tab for a .tsv file, overrides detection. Incomplete rows are dropped unless the names are exactly the program's own uppercase "Y,X1". Lowercase "y,x1" still maps to roles but keeps dropping.

Roles need a single place that defines them. By default a column named Y becomes Y wherever it stands, and the others fill X1 onward in column order. That means the names come out with Y first, and the old assertion about "Temperat" in slot 0 has to change. When the user picks a role, the X variables must still run X1…Xm with no gap. Making a column Y turns the old Y into an X. Leaving a column out shifts later ones down. Asking for X1 moves the rest up. A number past the end, such as X9 with two X's, lands in the next free place. Picking a column beyond the list grows the list. With 20 columns, anything past X16 drops out. The fuzz target should check for holes and should allow somewhat longer refusals, 300 bytes, since the new messages are wordier.

Encoding gets its own unit. It should detect UTF-8 with or without a BOM, Windows-1252 (° and €), and UTF-16 in either byte order. Surrogate pairs must combine, as with the emoji. Bad bytes become U+FFFD. A lone high surrogate followed by an odd trailing byte gives two replacement characters. Latin-1 is only used when the caller asks for it. There should be both a copying decode and one that takes ownership of the string.

Finally, the import walks the text twice and reports bytes done through an atomic counter, so the total ends up above the text size and at most twice it. A stop flag ends the read with a Stopped fault and a non-empty error. The tests should pin down each layout case, each role move, each encoding, and the progress bounds on a 20000-row file.